Every dialog now builds its own engine from the defaults. That includes the firmware upgrade dialog, the login and search windows, the main window and the system-config sheets. The program has no single place where the engine is bound, and the windows do not pass one engine on to the dialogs they open. The engines should be bound once at startup and handed down from window to dialog, so the app's requests go through one consistent set of functions.

Today the firmware upgrade dialog's UpgradeFirmwareContext takes its upload member's type from ui::login::LoginEngine::uploadFirmware. SetEngine takes a ui::login::LoginEngine, and m_engine defaults to ui::login::LoginEngine::Defaults(). The login and search dialogs work the same way with that same type, and the main and sysconf dialogs each with its own namespaced engine type. Nothing in startup binds an engine: MakeLoginWindow and MakeKavelinMainWindow take no arguments. So any dialog that is not handed an engine quietly falls back to its own defaults.

I am moving the engine types into a shared ports namespace. RunKavelin then builds each port once and passes it to MakeLoginWindow and MakeKavelinMainWindow. Those windows call SetEngine on the dialogs they open and hand the sysconf port to CreateSystemConfigWindows. In this dialog the change is just a type rename. I keep the Defaults() initializer so that tests and standalone use still work. I still need to check the code that opens this dialog and make sure it passes on the login window's engine. A test should check that an engine given to the window reaches the dialog and its upload thread.